The compositing tests have grown redundant cases that cost reading and upkeep without adding coverage. The scaled-mirroring test checks a vertical flip after already checking a horizontal one. A separate test covers the same-size fast path with fractional origins. The angle-zero rotation test also checks a mirror. A standalone test covers the stepped composite's row shear. Per-iteration trace labels sit on a loop with only two modes. Each remaining test should pin a distinct behaviour, so the suite is shorter and easier to keep correct, in line with the other test files being trimmed alongside it.

Today the scaled-compositing test checks a horizontal mirror with clipping into a larger destination. It then builds a second bitmap, `flipped`, and checks a vertical flip by passing a negative destination height. `SameSizeTakesTheUnscaledPathWithinTheRule` checks three things: that fractional origins within a tolerance still copy exactly under bilinear, that a half-pixel origin interpolates to `GradientAtTenths(25, 10)`, and that without filtering the origin is truncated. `AngleZeroMirrorAndOffsetCopyExactly` adds a negative-width mirror through `RAS_CompositeRotated` at angle zero. `RowChangesShearTheScan` drives `RAS_CompositeStepped` with a per-row step change. The quarter-turn test wraps its two-mode loop in `SCOPED_TRACE(mode)`.

None of these is wrong, but several repeat what the file already asks. The vertical flip uses the same negative-extent handling as the horizontal mirror that stays, only on the other axis. The mirror in the rotated test probably goes through that same sign handling too. The same-size test checks how the scaled entry picks its unscaled path at particular thresholds. I would rather not keep hand-built tolerances like 4.0005 pinned in a test, because they freeze an internal choice more than a behaviour callers rely on. The stepped test encodes a long positional argument list for one shear pattern. The random and extreme scan test, `ResampledComposites`, still drives the resampled composites, so broad path coverage remains. I still need to check that it touches the stepped entry, or whether another test does, before I drop the dedicated one.

I considered keeping the vertical flip and dropping the horizontal mirror instead. The horizontal case also covers clipping into an offset destination, so it carries more. The angle-zero test keeps its exact-copy check and the centre-offset check, so I rename it to `AngleZeroAndOffsetCopyExactly` to describe what is left. The other files in this change do the same kind of trimming. They merge per-side clipping cases into corner cases, fold loops together, drop hand-computed operator values that a formula sweep already covers, and replace `SCOPED_TRACE` with a streamed case name. So this file should read the same way.

On the trace removal: the quarter-turn loop runs only `RAS_OP_COPY` and the bilinear variant. A failure message then no longer says which mode failed. The clipped-corner assertion still carries its own text, and the line number together with a quick rerun narrows it down. That is an acceptable loss for two modes. If it proves annoying, streaming the mode onto the few assertions inside the loop would be the lighter fix.

The main risk is removing the only check on a behaviour someone depends on. Truncation of a non-integer origin on the unfiltered unscaled path is one such behaviour. Interpolation at a half-pixel origin on a same-size bilinear copy is another. Before deleting, I want to confirm that the operator or clipping tests, or the fill and write-pixel tests in the neighbouring file, still reach those paths. If nothing does, I should keep one small assertion rather than the whole test.

What the surviving tests must still pin down in this file: the horizontal mirror with clipping lands at `f.At(5 - x, y - 1)` inside the window and zero outside. Left and top clipping keeps source positions. The angle-zero rotated copy is exact, and a one-pixel centre offset moves the image the opposite way. A quarter turn sends a mark right of centre to below it in both modes. Clipping to the source rectangle leaves a turned corner empty. Finally, random and extreme scans never write outside either bitmap.